Resizing a bitmap while a QPainter is still open on its surface frees the pixel memory the painter keeps drawing into. A resize at such a time should be refused with an error and leave the bitmap untouched, so that no painter writes into released memory.

Today SetSize returns early only for a zero side or an unchanged size with a live store. Otherwise it calls ReleaseStore and allocates a fresh store. The QImage surface wraps that store, so a painter opened on Surface() is left pointing at freed memory. The empty-source branch of Assign calls ReleaseStore in the same way. I can check surface_.paintingActive() before releasing and throw EBitmapError, which the class already uses for allocation failures. Raising the error rather than ending the painter ourselves keeps the caller's painter valid and makes the misuse visible. The check goes after the early returns, so a no-op resize such as SetSize(5, 5) on a 5×5 bitmap still succeeds while painting.

Both SetSize and the empty branch of Assign need the check. The header comment on SetSize should describe the new failure. The test opens a painter on the surface and expects SetSize(6, 6) to throw. It then checks that a same-size SetSize is accepted and that the width is still 5 after the painter closes.